The internet fetch refuses to overwrite its temp download file only when that file is the draw archive itself or its temporary. Backup copies of the archive can still be picked as the download target and overwritten. The fetch should refuse any archive file, copies included, and say so in its error message.

Right now isArchive in the HTTP fetch returns true when the archive path is non-empty and isFileOrItsTemporary(path, archive) holds. That protects the archive and its working temporary. Other places now keep backups of the archive, for instance before installing the bundled archive, and a download path that points at one of those would be truncated without any warning. I don't want a second list of related file names to maintain in the fetch code. DrawArchive already knows which files belong to an archive, so I'll ask DrawArchive(archive).isArchiveFile(path). The empty-archive guard stays. I still need to check that isArchiveFile covers the temporary as the old helper did, as well as the backups.

The FileError message will add that the file may be a copy of the archive, so users understand the refusal. Tests should check that a download path equal to the archive, to its temporary, or to a backup copy throws before the file is opened with CreateTruncate, and that an unrelated path still gets fetched.